A few statements in the package-list and catalogue test file do not follow the project's formatting style. In the ReadingLines test, the trailing comments on the multi-line string literal no longer line up in one column. The long calls that build a qpk.list, and the fs::permissions call, break their lines before a `+` or `|` operator, where the style puts the operator at the end of the line. These spots should be brought in line with the style so the file matches the formatter's output, with no change to what any test checks.

Most of this test file already follows the formatter. A few statements do not, and I want to fix only those, touching nothing about behaviour. In ReadingLines, the literal that holds the fake package list is split over several concatenated lines, each with a trailing comment saying why that line is skipped, kept or trimmed. The comments start in different columns. The longest line, the one with "b.qpk" and "extra", sets where the others should start. I want every comment aligned to that column.

The other three spots share one cause: a long expression wraps with the operator leading the new line. The MarkerLines and DuplicateLinesAndLetterCase tests each chain line(...) results with `+` to build qpk.list. The ProgramDirectoryAndUserFolderTogether test ORs six fs::perms values for fs::permissions. The style here puts the break after the operator. When the arguments don't fit, it also moves the second argument onto its own line under the first and indents the continuation further. I will reflow each one that way. For the write calls, "qpk.list" stays on the call line and the whole concatenation starts on the next line. For the permissions call, the path stays first and the OR chain wraps after a `|`.

One option is to reconfigure the formatter to accept leading operators instead. But the rest of the file already uses the trailing style, so changing the config would spread churn everywhere. Reflowing these few statements is the smaller change.

Edge cases are about not changing meaning. In the string literal, only whitespace between the literal pieces and the comments moves. The pieces themselves, including the "\r\n" and "\n" endings and the final piece with no line end, must stay byte-for-byte the same. Otherwise ReadingLines would parse different input. In DuplicateLinesAndLetterCase, the trailing comment saying a single quoted piece is ignored should stay attached to the final line(...) term after the reflow. Operand order and the set of operands must stay the same in every expression. That matters most for the permissions mask, since dropping or repeating a flag would change the directory's mode and so what the test exercises.

Nothing else should need editing, though I'd run the formatter over the whole file to check these are the only remaining differences. No new tests are needed. The existing suite should pass unchanged, and that is the check that the edits are purely cosmetic.